Several test files each carry their own copy of the crop's void layout: the 3 x 3 void at rows 44–46 and columns 43–45 of the 101 x 101 crop of N49E011, plus the 540–600 range that filled values must fall in. Each copy also repeats the loop that checks known postings are kept and voids are filled. These copies can drift apart. The check should be written once and used by every test that relies on it.

In this file, expectFilledCrop reads the output tile and checks that it is 1201 rows. It then walks the 101 x 101 crop using a local kCrop and isVoid. Every non-void posting must equal the crop's value exactly, and each of the nine voids must lie between 540 and 600. The same isVoid predicate and nested loop are repeated in the window fixture, the GeoTIFF window test and the GDAL CLI test, each with the void bounds written out by hand. I'm moving the void's location and the "known kept, void filled within a range" check into a shared CropVoid.h. Here, expectFilledCrop then just calls expectCropFilled with the tile and the crop.

The helper has to take accessors as well as grids, because the GDAL tests read values through GdalView::at. It also needs an optional low/high range, because the GDAL rows give their own bounds. The MaskAndOutputType test needs the bare predicate, exposed as inCropVoid. In the GDAL CLI test, rows with high == 0 are plain conversions, so they should compare the whole value array exactly and skip the fill check. The Float32 fraction check can read the nine void cells directly and now also asserts that integer types have no fractions. The helper is called with the whole padded 1201 tile but checks only its top-left 101 x 101, so the padding beyond it stays unchecked, as it is today.